A cache entry whose stored timestamp is far in the past or later than the current time can be treated as fresh and handed back to callers. Such entries should never be returned. Ancient ones should count as timed out and future-dated ones as missing, with the caller's buffer left alone.

The freshness check in get_cache probably derives an age from the current time minus the entry's stored timestamp and compares it with the allowed maximum. With a stamp of INT64_MIN that subtraction overflows. With a stamp ahead of the clock the age comes out negative, which is below any limit. Either way a forged or corrupted entry can look fresh. I want a stamp that lies ahead of now to be reported as ZK_CACHE_NOTEXIST, since no valid write can produce it. An extreme past stamp should be reported as ZK_CACHE_TMO, like any old entry, and the age must be worked out without signed overflow.

The test writes raw entries through raw_ at INT64_MIN, at one hour ahead and at INT64_MAX, all with version 7. For each it checks the return code and that the buffer still reads "untouched", so no data is copied on rejection. SCOPED_TRACE tells the three cases apart. The exact guard I use in the cache code still needs a look against how it computes age today.